The test driver program that tests feed line by line can change a record's amount but not its name. Since NAME is an indexed field, tests cannot edit an indexed field through this driver and check the result. It should offer a command that changes a record's name and reports the resulting code.

The driver reads commands from its input and answers each one. Right now "update ID AMOUNT" calls t.Update, which goes to the record, edits it, sets a new amount and posts. "edit" and "amount" let a caller hold an edit open. None of these touches NAME. The amount field is probably not in an index, so nothing here drives an edit that has to move an index key. I am adding "rename ID NAME", documented in the header comment beside the other commands. It reads the id and the name, and if t.Goto(id) fails it reports kdxUpdateDeletedByOther, the way a vanished record should surface. Otherwise it calls t.Edit(). Only when that returns 0 does it call SetName and then Post. It prints "code N" from whichever step ended the sequence.

I am writing the sequence inline rather than adding a rename method next to Update, which keeps the table interface unchanged for the sake of one test command. Whether Update treats a failed Goto the same way still needs a look. A name is read with operator>>, so it cannot contain spaces. Tests should pin down three cases: a successful rename returns code 0 and the index finds the record under its new name, a rename of a deleted id reports the deleted-by-other code, and a rename of a record locked by another edit returns Edit's failure code without posting.